The mirror step in the renderer draws the non-mirror items a second time, in colour, when all it needs from them is depth. The test suite cannot catch this, because an opaque flat colour drawn twice looks exactly the same. The test material needs a way to make an item drawn twice visibly differ, so a test can prove each item is drawn only once.

Right now the test material has a single technique, "flat". It writes each item's entity colour, unlit and opaque, and begin() always selects it. If an item is drawn over itself in the same place, the pixels do not change. So a test like AFloorHiddenEverywhereGetsNoReflection passes even when drawMirror writes the other items' colour during its depth pass. That matters for real effects: glass would refract its own first image.

I'll add a second technique, "add", which uses the same vertex and fragment programs with AlphaBlendEnable and SrcBlend and DestBlend set to one. I'll also add a public `additive` flag, default false, that begin() uses to choose between the two techniques. This keeps every existing test unchanged. I prefer it to a whole separate material because the camera and projection setup stays shared. The test that uses it should turn `additive` on and give the wall a dim colour such as 0.3 red, so a second draw stays below saturation and comes out brighter. It should then check that the mirrored frame matches the plain one. Separately, the renderer has to turn off colour writes before drawing the other items' depth in drawMirror.